Level 1b files with a few damaged time stamps load badly. One record whose time of day the records around it contradict can end the pass early, or it can skew location. Such times should be left out, and the user should get a message saying how many lines are affected and naming the first one.

Today CountTimedRecords walks the records and stops at the first one whose time jumps more than MaxStep (0.01 days) past the previous one. So a single record stamped 03:12 in the middle of an 11:00 pass cuts the file short. Nothing reports the bad time either. I want a shared check that flags only the times their neighbours contradict. It must leave alone a real loss of signal, a second pass 20 minutes later, and a pass crossing midnight. The counting loop should then skip flagged records instead of breaking on them. The location step for formats 7 to 11 should also leave them out and keep a note for the run report. That note needs a resource string with three parts: the count, the first line, and its time. The string goes in the Texts table under the Level1bTimes group, after entry 4939, with its id, 4961.

A simpler threshold at the break point can't tell a lone wild record from the start of a new pass, because both look like the same jump. The decision has to look at the records on both sides. The tests should cover these cases: a bad record at the first, middle or last position; a record a minute early or late at the file's edge; a run of shifted records with a timeless one among them; and a bad record sitting right beside a loss of signal. Each must report exactly the contradicted indices and nothing else.